The register lookups (payee, reason, payer) write imported data straight into the slip form, so the registers code depends on the slips module. Choosing an entry should fill a slip form only when one is registered as the import target, without registers depending on slips.

Today the import lookup for payees, frmFindIntestatario01, writes the chosen PayeeRecord into Forms::get<frmBollettini>(). That forces an include of the slip form's header into registers code. It also means picking an entry creates the slip form if it does not exist yet. The reason and payer import lookups do the same thing. Printing likewise reads the slip form directly, and that is being moved behind a settable reader.

I'll have the lookup ask a small registers-side seam, ImportTarget::form(), for a QWidget*. When that is null, it skips the write. WriteImport only needs a widget to write boxes into, so a plain QWidget is enough. I could have kept the frmBollettini include and just used an existing-form check, but that keeps the dependency I want to remove.

The slip side probably has to register itself as the target, and clear that on unload. A test should pin down two things: an import with no target writes nothing and does not throw, and with a target set the payee fields land in the kSlipImport boxes.